Indexed draws on the software device fail when a base vertex index is set together with a minIndex/numVertices range. This breaks drawing from later slots of a vertex ring. The range should be read as counting from the base vertex, the way Direct3D does it. The vertex buffer bound should still apply to index plus base, so an out-of-buffer read still fails and draws nothing.

Today CheckDraw adds m_baseVertexIndex to every index and then checks the sum against [minIndex, end). Here end is minIndex + numVertices clamped to the number of vertices in the buffer. So the range check treats minIndex and numVertices as absolute vertex positions. A caller that sets a base of 2 and passes minIndex 0 and numVertices 4 with indices 0..3 gets vertices 2..5. Vertex 4 and above fall outside [0, 4), so a perfectly valid draw is rejected. Callers following Direct3D rules express the range relative to the base.

I am splitting the checks. The raw index must lie in [minIndex, minIndex + numVertices). Separately, index plus base must be below bufferVertices, which keeps the out-of-buffer guarantee. I am not folding the base into the range bounds, because that keeps the clamping confusion. The interface comment needs rewording to say both bounds count from the base vertex. A test should draw a quad whose vertices sit two slots in, with a base of 2, and expect the full frame filled. The existing out-of-bounds test must keep failing.